When the host replaces every track while "Align all" is playing, the new region sequences can be created at the memory addresses the destroyed ones just freed. Today the plugin tells tracks apart by address alone. A new track such as "Tom 1" can therefore pick up a gone track's plan entry, its measurement or check rows, its display row or the reference overview. That risks playing a new track with a delay or flip meant for another one. Nothing made for a gone track should ever apply to a new one. This must hold whether the tracks are replaced all at once or one by one, and even while a measurement or check is still running.

Right now the controller tests cover every track being removed at once: EveryTrackRemovedAtOnce, parameterised on midMeasure or afterAlignAll. They check that nothing stays current and that the request hash falls to zero. Its comment already names the risk: new objects "land at the freed addresses and so hash as the gone ones did". Nothing yet tries the harder case, where gone tracks are replaced by new ones in the same moment. The heartbeat may then never see a document without tracks, and a region sequence pointer can't tell an old track from a new one at the same address.

The controller side gives each AlignRegionSequence a serial. Measurement rows carry a sequenceSerial, and forgetSequence in willDestroyRegionSequence drops whatever belonged to the gone serial. That covers jobs measuring or checking it, checks that cover it, measurements with no live track left, and the reference envelope. These tests should pin down the behaviour from outside. I'll go through the renderer's own lookup rule, PlanEntryLookup::find with sequence and serial, and through the display and current measurement and check. I won't assert on internals.

To reuse addThree and the other helpers without dragging the parameter along, I'll split the existing fixture. A plain base, EveryTrackGoes, holds the helpers. EveryTrackRemovedAtOnce becomes the parameterised subclass of that base, so its test stays as it is. EveryTrackReplaced builds on the base with a serialOf wrapper and two checks. expectNoEntryFor checks that no plan entry matches a new track. expectOnly checks that no measurement or check row names a serial outside the live set.

The ordering matters, so the main test takes a Replacing parameter: all in one edit cycle, removal then addition back to back, or one by one with pumps between. The one-by-one case is subtle. While Kick or Snare is still live, the current measurement legitimately keeps rows of already-replaced tracks, because forgetSequence clears a measurement only when none of its tracks is left. So I only include the measurement from the third step on. I also assert that Snare keeps its own entry while the others go. Address reuse isn't guaranteed, so I record how many sequences came back at a freed address as a test property rather than failing on it. Under AddressSanitizer freed memory is quarantined, so I'll add an addressesComeBack constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The second test removes only the recordings, then puts the same ones back in reverse so the sources come back at the same addresses and in the same order. The material then hashes as before, so a cache keyed on the hash would wrongly skip the work. I expect "measuring 3 tracks" to be logged twice and the reference envelope to be drawn again. The hash equality is asserted only when addressesComeBack is true, since otherwise the case isn't really tried.

Last are the races. Using AlignDocumentControllerProbe::measureLock, I park a running check just before it publishes, wait for the measure log line, and replace the tracks. For the check this is either a one-cycle replacement with the same names, or recordings gone and then back. After releasing the lock, the check must never become current, and no row may show checkStatus 2. A matching test parks a first measurement and replaces the kit with two Toms in one cycle. Its rows must never become current or shown. The generation compare inside the job is what must make it drop its publish.